The log list box repaints itself, and its scroll bar, on every single change. Each log line adds a row, may trim the oldest one and selects the last. When the alarm relay logs a few hundred lines a second, that painting costs many times more than the relay work itself, and the application bogs down. The list should still take on every change immediately. Its redraw, though, should happen once for a whole burst of lines logged while the current window message is being handled, not once per line. Nothing visible should go missing.

Today Win32LogList is a thin wrapper over an unsorted single-column list box. Append sends LB_ADDSTRING, RemoveFirst sends LB_DELETESTRING at index 0, and SelectLast sends LB_SETCURSEL on the last item. Each of these makes the box repaint right away. One logged line is usually an append, maybe a trim, and a select, so a burst of lines turns into a storm of paints. The content itself is cheap to change. The painting is the cost.

The plan is simple. On the first mutation after a repaint, I switch drawing off with WM_SETREDRAW FALSE and post a private message to the list box itself. When that message is dispatched, I switch drawing back on and invalidate the whole box. Everything logged while the current message is handled then shares one repaint. A timer is the other option, but it adds latency and more state. A posted message fires naturally once the current work yields to the loop. To receive the message without touching the owner's window procedure, I subclass the box with SetWindowSubclass and pass `this` as the reference data. Because the message only ever reaches the subclassed box, I can pick any number from the WM_APP range without clashing with other windows.

The order matters. I post the note first, and only switch redraw off if PostMessageW succeeds. Otherwise a full queue could leave the box undrawn for good. If subclassing fails, I skip deferral entirely and the box draws as it goes, as it does today. The class now needs a destructor, and the object holds a raw pointer in the subclass data, so copying must be deleted. If a repaint is still pending at destruction, the posted note may never reach a live object, so the destructor repaints immediately and then removes the subclass. Probably the owner destroys this object before the list box. That ordering still needs checking where the list is created.

The header comment should explain the deferral. A test should pin down that Count, Append, RemoveFirst and SelectLast see the changed content immediately. It should also check that several appends in one handler post only one note, that redraw is back on after the note is processed, and that destroying the object with a note pending leaves the box drawing and unsubclassed.